Two problems in the undo history's background packing. When edits come quickly while the worker is still busy, unpacked snapshots keep piling up with no bound. Also, walking back with undo repacks bands that were already packed in the step just brought back. Memory held by quick edits should stay near one image, stepping through packed history should pack nothing again, and tests need a way to see what is still unpacked.

Today StartPacking simply returns if the worker's future is not ready, leaving the rest for the next change. A burst of whole-image edits therefore stacks up raw bands in the undo steps without limit until the worker catches up. I want a non-blocking UnpackedHistoryBytes that sums raw bands held by steps without a packed form, skipping those the image itself holds and counting each band once. StartPacking can then compare that total against the bytes the running job already covers plus a slack of one image, but at least 80 MB. Only past that does it settle and wait. Waiting on every change would make edits stall, while never waiting is the current bug, so a slack of about one image is the compromise. The running job's bands still count as unpacked until settled, which is why they are subtracted.

The second issue is in Restore. It hands the step's bands to the bitmap, but Push then builds a new step with empty packed slots, so the redo step of an undo repacks what was already packed. I'll keep a FCarried list of the restored bands paired with their packed forms. Push looks each snapshot band up by pointer, and StartPacking drops entries whose band the image no longer holds. HeldBytes must count the carried packings too. Tests should pin down that a fresh step counts the whole image unpacked until settled, and that undo/redo through packed steps leaves UnpackedHistoryBytes at zero.